Vandrel has no desktop icon for Linux desktops. The logo is only drawn in-app with cairo, so launchers and menus show a generic icon. The tool that redraws the built-in images should also produce the logo as a hicolor icon in every size, plus SVG, so the build can install it.

The painter header currently exposes only drawing routines that paint onto a caller-supplied cairo_t, such as the 16 x 16 status icons. The image-drawing tool takes a single output folder and writes the fourteen built-in images as 8-bit RGBA PNGs there. Nothing writes the logo as files a desktop environment can find. I am adding WriteAppIcons(root, name) to the painter module. It writes the logo under <root>/hicolor/ in each size and as SVG. It returns a count of failed writes rather than a bool, so main can add it to its existing failures tally. The header needs <string> for the parameters.

The tool's argument count changes from 1 to 3: IMAGE_FOLDER, ICON_FOLDER and ICON_NAME. The usage text and the top comment need updating to match. The CMake target that runs vandrel_draw_images probably needs the new arguments and an install rule for the icon tree, and I still need to check that.

The function has to create the size directories itself. Any write failure should be counted, not fatal. A test should check that the expected size directories and the SVG exist with the given name, and that each PNG matches its nominal size.